The encrypted-archive tests repeat the same setup in several places: set the password, attach the failure log, install a password callback that counts questions and skips, then extract everything. The duplication is noisy and easy to let drift. The tests should state their intent in one line, with identical behaviour.

Today the ZipCrypto wrong-password test and the encrypted peer test each do the same steps by hand. They call SetPassword on the archiver and AttachFailures on the EncryptedRunLog. They install an FOnPassword lambda that increments a local counter and sets skip to true, call ExtractFiles with "*.*" and kEncAllAttr, and then expect the counter to be zero. These steps are the same fixed sequence each time, and only the password varies. I am moving them into a shared inline helper next to EncryptedRunLog. It takes the archiver, the password and the log, and returns how many password questions were asked.

Returning the count instead of asserting inside the helper keeps gtest failures on the caller's line. It also keeps the "method" context in the ZipCrypto loop's message. The lambda captures only the counter, by reference, and it stays installed on the archiver after the helper returns. Setting the password before attaching failures keeps the old order. Each test then checks that the helper returns 0, along with its existing checks on log.Natives and output files. The assertions themselves stay unchanged, so this should be a pure refactor.